Retagging an MP3 and reading its stored gains measure the leading ID3v2 tag their own way, unlike the rest of the encoder. An ID3v2.4 tag's footer is not counted, so the audio is taken to start ten bytes early. A header with a bad version or bad size bytes is still taken for a tag. The tag's end should be found the same way everywhere.

Today the local id3v2Size in this file checks only that there are ten bytes and that they start with "ID3". It then builds the size from bytes 6 to 9 with the high bit masked off and adds the ten header bytes. It ignores the version byte and the footer flag, and it accepts size bytes with the high bit set. retagMp3 uses that size as the audio start, and readMp3Gains uses it to decide how much tag to read. The RIFF id3-chunk reader and the FLAC sniffing in the source-format code each carried a stricter check. Those checks now share one function, id3v2TagSize in sourceformat.h. It rejects versions outside 2 to 4, a 0xff revision byte and size bytes of 0x80 or more, and it adds ten bytes for a v2.4 footer.

I drop the local helper, include sourceformat.h, and call the shared one in both places. Rewriting the header checks here would let the three copies drift apart again. For a v2.4 tag with the footer flag set, the audio start now lands after the footer, so the footer is no longer treated as part of the frames. A malformed header now counts as no tag. Then audioStart is 0, and the existing checks on an empty file or a start past the end stay as they are. readMp3Gains still reads a negative length when there is no tag, as it did before. Tests should cover a v2.4 tag with a footer, where the audio starts after it. They should also cover a bad version byte, which counts as no tag, and a plain v2.3 tag, which keeps its size.